Test doubles currently reach into the command queue's underlying deque to drain it or check whether it holds anything. That duplicates draining logic across test helpers and ties them to the queue's internals. Tests should drain and inspect posted commands through a shared, queue-level way instead.

Right now the fake link's takePosted() grabs queue.getDeque() and loops while the size is non-zero, copying front() into a vector and popping, so it returns commands oldest first. The hardware test does the same kind of thing when it polls for emptiness with getDeque().size() != 0. Every helper that needs to drain a CommandQueue probably repeats this loop, and each one knows the deque's layout. I'll move the drain into a shared helper in support/QueuedCommands.h that takes a queue and returns its contents, and have takePosted() simply forward to takeQueued(queue).

The oldest-first order and the "empties the queue" contract must survive, since tests index posted[0] expecting the first command. The polling check in the hardware test becomes !link.queue.isEmpty(), which I still need to confirm the queue provides with the same meaning. Other test fakes that drain by hand should probably switch over too. A test should confirm that several posted commands come back in order and that the queue is empty afterwards.